The command-line format tests build formats that real data never holds: a source format without its whole-format row (label 【§单据整体格式参数§】), and a hand-written .zhq file whose only line is a plain element. Every format the program writes carries that row, and import is being made to count on it, so these fixtures no longer describe a valid format. The tests should use complete formats while still checking exactly which element labels arrive. When export cannot write its file, the message should now read "文件写入失败：" followed by the path.

The format-command tests build their fixtures by hand. `AddBox` writes single element rows into Fmt. The first-start test writes a .zhq file whose one data line is "1" followed by 21 zeros. The process test inserts only a '收款人' row for O'Brien支票. None of these formats has the row labelled 【§单据整体格式参数§】, which a saved format always carries. The neighbouring exchange tests now say so outright: a writer puts that row last, and their file builder adds one when the lines hold none. Import will probably treat a file without it as broken, or at least it should not be tested as if that were normal. So every fixture here needs the row.

I am adding a file-level constant `kWhole` for the label so that no test spells it out. In the import test the source format gets a third row with that label. In the process test a second `sql` INSERT adds it, built by concatenating `kWhole` into the statement. That INSERT gets its own `ASSERT_EQ` on the exit code, so a failed setup stops the test before export runs. In the first-start test I build the line as 22 fields: "1" first, `kWhole` in the third position (probably where the label sits), and "0" everywhere else. This is the same shape as before, but it now names the one row a format cannot do without.

Once the whole row travels with every format, the assertions that compare element labels would pick it up. I do not want every expected list to carry it, because those tests are about which elements arrive, not about bookkeeping. So the `Labels` helper gets an extra `AND LBL<>` condition, quoted through `SqlQuote`, that excludes the whole row. The expectation for "第二's" then stays 甲, 乙. I considered dropping the row in each assertion instead, but one filter in the helper keeps intent clear and leaves the ordering by ID untouched.

The raw row counts are where the extra row has to be visible, and that is deliberate. After the refused import under a taken name, the table should still be the original source plus nothing, which is now `before + 3`. After the successful import as "第二's", another three rows are stored, giving `before + 6`. This pins down two things: a refused import writes nothing, and a stored import copies the whole row along with the elements. It does not drop the row, and it does not add a second one.

The export failure text changes as well. When the target directory is blocked, stderr should read "文件写入失败：" plus the path and a newline, no longer "格式文件写入失败：". The exit code stays 1 and stdout stays empty. The wording probably now comes from a shared file-writing path rather than one specific to formats. That still needs a look in the export code, but the test only pins the exact text.

Edge cases worth keeping in mind: O'Brien's apostrophe must survive the hand-built INSERT, which the doubled quote in the SQL literal handles. The label filter must be quoted, not pasted into the query raw. The first-start test must still open the database before importing a file that is otherwise all zeros. The other checks in these tests, on wrong argument counts, messages and the background picture copy, stay as they are.